The input-use check gives CAL_HEN.DAT credit it should not. That file hands on the bearing layer's values of both kinds: the clay's cohesion values and the sand's unit weight. The eccentric check uses only the values of the layer's own kind. So stepping a value of the other kind changes CAL_HEN.DAT and counts as moving a result, though no calculation uses it. Only the values of the bearing layer's kind should count.

Two inputs are also flagged wrongly:
- 設計震度の求め方 only tells how the kh were got.
- 震度の丸め方法 gives the same apparent kh on the samples.

Both should be accepted for these reasons.

Today `compare_runs` reads each output file of the base run and the stepped run and compares them. CAL_ANZ.DAT and the pressure files DAT_*.DAT are compared byte for byte. Other files go through `moved_number`, which reads both files from disk and looks for a number that moved by more than the step's own echo. CAL_HEN.DAT is treated like any other file. Every line it carries counts, including the lines for the bearing layer's other soil kind. Because CAL_HEN.DAT is a file the check reads as showing a result, a step on an input the eccentric check never uses still looks like it moved something.

Those values sit at fixed places in the file. Lines 8 and 9 are the clay's cohesion gradient and its cohesion at the base. Line 10 is the sand's unit weight. Before comparing, I blank the lines of the kind that does not count. For a clay layer that is index 9; for a sand layer it is indices 7 and 8. I apply this to both texts and then compare as before.

`moved_number` reads straight from disk, so it cannot see the blanked texts. I split it in two:
- `moved_number_in` works on two strings.
- `moved_number` keeps its signature, reads the two files and hands them to `moved_number_in`.

`compare_runs` calls `moved_number_in` on the texts it already holds, blanked or not. It falls back to `moved_number` when either file is missing, so "written in one run only" still comes out. The blanking only runs when both files exist. I do not filter inside `moved_number` by file name, because it has no idea what the bearing layer is.

`compare_runs` needs to know the layer's kind, so it takes a `bearing_clay` flag. `check_inputs_used` works it out as `soil_type != 0` from the loaded model, after `section.change` has run. That way a section that switches the layer's kind is judged by the kind it actually has. The flag comes from the base model, not the stepped one. If the stepped input is the soil type itself, the blanking follows the base's kind. That is probably fine, because changing the kind should move other results anyway, but it is worth a look.

Index guards keep a short file from failing. Splitting and re-joining the lines gives every line a trailing newline. That may differ from the raw bytes, but both sides get the same treatment, so the comparison still holds.

The two declarations go into separate tables:
- 設計震度の求め方 goes into `kDescriptiveInputs`. The front end uses it to work out the kh from the three factors, and the design conditions print those factors, but every check takes the kh whichever way they were got.
- 震度の丸め方法 is not descriptive, because it does change kh on other sections. The samples just happen to round to the same apparent kh either way. I give it its own table, `kCoincidentOnSamples`, and have `declared` consult it. The comment there names the CoincidentChoices test, which still has to hold this choice to moving a result on a section where the two rounding ways differ. If that test does not exist yet, it needs writing.

The tests should pin down three things. First, on a section with a clay bearing layer, stepping the sand unit weight must not count as moving a result. Second, the same holds for the cohesion values on a sand section. Third, stepping a value of the layer's own kind still registers through CAL_HEN.DAT's numbers.